When the service tells us the installer's SHA-256, we verify the download, but data.json never remembers that digest. On a later start we reuse the recorded installer without knowing whether it has changed since. The digest should be persisted alongside the install path, so the file can be rechecked before reuse.

ReadDataDocument currently reads the wide-string members (device_id, install_file_path, software_version) into PersistedData. WriteDataDocument writes those three and nothing else, so any digest we had at download time is gone after a restart. I'm adding an optional install_file_sha256 member. On read, I look it up with root.find and take its text through JsonScalarText. If the text is empty, the stored digest is cleared. Otherwise I pass it through NormaliseSha256 so the form matches what the download check produced. On write, the member is emitted only when the digest is non-empty. That way a service that never sends sha256 still gets a data.json with exactly the three members it always had, which a test pins down.

A missing or unusable digest must not make the whole document fail, so ReadDataDocument still returns true in those cases. Tests need to cover two things. The saved digest must equal the one the reply carried. A later CDataManager must recheck the file against it: it accepts the unchanged file, and it rejects a modified or deleted one and logs the mismatch.